The line splitter that turns a child process's output into lines slows down badly on some output. When a long line arrives in many small chunks, or one chunk holds many lines, every step searches the buffered text again from the start, so the cost grows roughly with the square of the output size. Progress-bar output, build logs and byte-by-byte pipes show this most. Splitting should cost time in proportion to the bytes fed. Line semantics must stay the same: CRLF and LF end a line, a lone CR discards the text before it, and a trailing CR waits for a possible LF.

Today `LineSplitter::Feed` appends the bytes to `pending_` and loops over `rest`, the part after `start`. Each pass calls `rest.find('\r')` and `rest.find('\n')` from the beginning of `rest`. If the text has no CR, the CR search runs to the end of the buffer once per line, so a chunk of many LF-ended lines costs lines × length. Across calls it is worse: unfinished text stays in `pending_`, and every later `Feed` searches it again from byte zero. A long line fed one byte at a time is therefore quadratic.

I want the splitter to remember two positions: `lineStart_`, where the current undelivered line begins, and `scanFrom_`, how far the buffer has already been searched for a break. One forward scan then finds the first CR or LF at or after `scanFrom_`. If none turns up, `scanFrom_` moves to the end. A CR as the very last byte sets `scanFrom_` to that CR so the next call looks at it again, because its LF may still come. A CRLF consumes two bytes. A lone CR consumes one and drops the line it ends, which keeps today's overwrite behaviour. With one search per break, `DeliverStripped` can go. The line already excludes its terminator, so nothing needs stripping. I could keep erasing consumed text at the end of every `Feed` as now, but I would rather drop it at the start of the next `Feed`, shifting both positions down. That way the buffer is never changed while a handler is running, and erasing once per call keeps the cost linear.

Both positions are advanced before `onLine_` is called. A handler that throws therefore leaves the splitter consistent, and the next `Feed` starts after the delivered line. `Finish` has to take only the text from `lineStart_` onward, reset both positions, and deliver that text unless it ends in a CR. The header needs the two new members, and the `DeliverStripped` declaration must go.

Tests should check these cases: CRLF split across two feeds gives a single line; a lone CR followed by more text drops the overwritten part; "abc\r\r\n" gives one empty line; a handler that throws does not re-deliver its line on the next feed; and `Finish` handles a trailing CR and text with no terminator. A large line fed byte by byte should also finish quickly.